In BuildLegacyFile, the temperature and humidity calibration points are written by two loops that are almost identical. Each one fills a fixed number of slots, writes -32768 with no correction into unused slots, and adds valid points into the check word. The only differences are the source vector, the slot count, the offset and the validity test. That duplication makes the layout rule easy to break in one place and not the other. I want a single statement of the rule used for both quantities, with byte-for-byte identical output.

Right now BuildLegacyFile runs one loop over three temperature slots starting at offset 66 and a second loop over two humidity slots starting at offset 78. Each slot is four bytes: the value in hundredths first, then the correction two bytes later. If a slot has no point, the value is -32768 and the correction is 0. The two loops differ only in which vector they read, how many slots they fill, the base offset, and whether ValidTemperaturePoint or ValidHumidityPoint decides if v + c is added to check. Anything learned about this layout, such as the sentinel or the check-word rule, currently has to be applied twice and kept consistent by hand.

I'll pull the loop into a local lambda that captures by reference, so it can write through `a` and add to `check`. It takes the points vector, the slot count, the offset and a plain function pointer for the validity test. I'm keeping it local instead of making a free helper because it needs `a` and the running `check`. Passing those in explicitly would add noise for a two-call use. A function pointer is enough, because both validators appear to be plain functions taking two int16 values and returning bool. I'll add a comment above the lambda stating the sentinel and check-word rule so it is written down once.

Behaviour has to stay the same. Both calls must run in the same order, temperature then humidity, both before the limits at offset 90 are written, and they must add into the same `check` accumulator. Edge cases to cover: vectors shorter than the slot count, which fall back to the sentinel, and vectors longer than it, where extra points are ignored because the loop is bounded by the slot count. A test should build files with zero, partial, full and oversize point lists and compare the bytes at offsets 66–89 and the resulting check value against the current output.